Several download end-to-end tests rely on fixed sleeps of 3.5 to 7 seconds to check that "nothing happens over a few scheduler passes". On a slow or loaded machine a sleep may not span the passes it assumes, so the checks prove less than they claim. The snapshot-ordering test also gives the resume a one-second guess to reach its snapshot, so it can miss the race it exists to exercise. The cancel test sleeps 50 ms hoping the worker has finished writing. I want these tests to wait on real progress rather than on the clock, so they stay meaningful however slow the machine is.

Today the "nothing changed" checks in these tests sleep for wall-clock time: 4000 ms after a user pause, 3500 ms after a cancel or while no folder is chosen, and 7000 ms in the refused-acknowledgement test. The comments say what the sleeps are meant to cover: "over several scheduler passes", with passes roughly every 3 s. That assumption only holds when the scheduler keeps pace. If a pass runs late, the sleep ends before the pass the assertion depends on, and the test passes without having tested anything.

The harness can count passes instead. The scheduler loop in start_loop bumps an atomic counter after each scheduler_pass, and the fixture gets a passes_go_by(count) helper that waits, with a generous limit, for count + 1 more passes to finish. The extra one matters because a pass already under way when the wait starts may have read state from before the action under test, so it must not count as one of the quiet passes. I replace each sleep with ASSERT_TRUE(h.passes_go_by(n)), using 2 where the old sleep was long enough for two passes and 1 where it was about one. Other test files with the same 3500 ms sleeps get the same treatment.

The snapshot-ordering test is the subtle one. It holds the pause's "queue-updated" emission inside the emit hook, starts the resume, waits up to one second, and then releases. If the resume has not reached emit_queue_updated within that second, the race never happens and the test passes trivially. I could lengthen the timeout, but that still guesses. What I want is for the test to know that the resume has either already sent its own snapshot (the unserialised, buggy case) or is blocked on snapshot_emit_m behind the pause (the correct case). So emit_queue_updated first attempts a try_lock. If it fails, it calls a test hook, note_snapshot_wait, and then blocks. The hook is copied under its own mutex before it is invoked, so clearing it while a sender is mid-call does not race.

In the test, a mutex and condition variable replace the promises, and every wait is bounded by a 30 s limit so a regression fails the test instead of hanging it. The test waits until either the hook has fired or a paused:false snapshot appears among the events, then releases the pause. It asserts that one of the two happened, and that both the pause and resume calls complete and return ok. The hooks capture locals by reference, so a small RAII guard clears both hooks on every exit path, including an early ASSERT return. Otherwise a later emission could call into a dead frame.

I also want the final check to be stricter. The old test compared the last snapshot with get_queue_state, which would pass if both were wrong in the same way. I now compare both with the literal empty, unpaused state, since the test starts with no items.

In the cancel-never-comes-back test, the 50 ms sleep after running_count reaches zero is meant to let the worker finish any last write. Waiting on live_worker_threads() == 0 states that directly, because once the thread has exited, its writes are done. The test should still show that a canceled file never turns back into downloaded, downloading or queued.